Error-diffused colour reduction of 24-bit images, and the 1-bit Floyd-Steinberg dither of gray levels, are slower than they need to be. Both loops spend most of their time waiting on a serial dependency from each pixel to the next, so the CPU sits mostly idle. The work should get faster without changing a single output bit. Every pixel must still receive its error shares in the same order and with the same clamping and truncation as now, so that the outputs match the current code exactly for every image size, including one-pixel-wide and odd-height images.

Today DiffuseRows24Sse2 walks one row at a time. For each pixel it asks answers.Get for the palette answer, writes the index, and spreads the error to the row below as 16-bit vectors. It keeps next[x-1] and next[x] in the registers left and here. Then it adds the right share to the following pixel's colour in scalars. The next pixel's lookup depends on this pixel's answer, and that answer is a memory lookup through the spread tables and the index. So the whole row is one long chain of dependent loads, and the out-of-order core has nothing else to do while it waits.

My fix is to run two rows at once, so that two such chains overlap. The lower row can't start at pixel 0 right away. Its entry x takes its last share from upper pixel x+1, so if the lower row trails by two pixels, each entry it reads is already final. The shares also arrive in exactly the order they would in row-by-row processing, and that ordering is what keeps the clamping after each share bit-exact. To make two independent streams workable I'm turning the function into a class with per-row state (cur, next, out, b/g/r, left, here) and a Step that advances one pixel. Step and DiffusionAnswers::Get have to be force-inlined through an always_inline macro on GCC, or the call overhead would eat the gain. I could have unrolled by hand with duplicated lambdas instead, but a Row struct stepped twice is cleaner. The palette copy moves into the object.

There are edge cases. With width 1, the lead is just one pixel, and the upper row must Finish before the lower row starts, because the lower row reads next[0] when it starts. With width ≥ 2, Finish(upper) comes after the interleaved loop, and then the lower row's last `lead` pixels run alone. With odd height, the final row runs alone with next null. The buffer grows to three rows: the upper row is rows[0], the lower rows[1], and the row below rows[2]. After each pair, rows[2] rotates into rows[0]. rows[1] is reloaded from the source for every pair, which is fine because it is not used once the pair is done.

For the 1-bit dither in FloydSteinbergRows, the chain per pixel is load, add, clamp, lookup. The clamp sits on that critical path. I'm widening DitherShares so the tables are indexed by the unclamped sum, with kLowest = -64 and kHighest = 319. The sums actually range from -55 to 311, since the right share is 7e/16 with e between -126 and 128. Each entry answers for Clamp255 of its index, which takes the clamp out of the chain. I use pointers offset by kLowest. The row buffer now stores 255 or 0 directly, decided by w > 128, and that matches the threshold on the clamped level, because Clamp255(w) > 128 exactly when w > 128. PackWhite then only needs to see which pixels are white. I still need to confirm that PackWhite tests for above 128 or nonzero, not some other threshold. I'm also peeling the last pixel out of the loop so that the x+1 < width check goes away.

Nothing outside this code changes except the call site in Image::DecreaseBpp, which now builds the object and calls Run.

Tests should compare the vector path against the scalar DiffuseRow24 output for widths 1, 2, 3 and larger, with both odd and even heights, including height 1, for each newBpp. For the dither, I want outputs identical to the old code on images with saturated regions, where the sums go below 0 or above 255.